The product import commit builds each new product by hand, duplicating the logic of the product create endpoint: validation, uniqueness, next id, opening stock, storing. The two paths can drift apart. Imported rows should be created exactly the way a single product create is, with one shared definition.

Today commitProductImport reads the row's fields with readProductFields, calls requireUnique, scans data_.products for the highest id, sets trackStock and stockQuantity, applies the fields and appends. createProduct does the same steps inline on the request body and returns the last product as JSON. Any future rule, such as a new field default or a different id scheme, would have to be added twice. I'll pull the shared body out of createProduct into a member that takes the Json fields and returns a const reference to the stored product. createProduct then wraps it in the 201 response, and the import loop calls it per row. I'm not making the import call createProduct itself, because that would mean building an HttpRequest and unpacking a response.

The returned reference points into data_.products. It stays valid only until the next append. In the loop I use it right away, for productCategoryOf_ and answer, before the next row is added, so that is fine. Refusals from readProductFields or requireUnique still propagate to the existing catch, which counts the row as failed. The scalePlu nulling for measureMode 0 happens before the call, as before. The declaration goes in the header next to createProduct.

Tests should confirm that imported products get sequential ids and opening stock the same way a created product does. They should also check that duplicate rows still fail, and that the category is recorded against the correct id.